Quest-slot numbers are scattered as bare integers and per-file enums across the meetings code, the camera's movement and inventory code, and the gemstone/crystal-ball logic. The meetings file keeps its own private list of slot names, while its gemstone table and the other files use raw numbers such as 12, 29 or 20. That makes it easy for two places to disagree about which slot holds a given stone, key or "done" marker. I want one shared, named definition of the quest slots that every user draws on, with the stored slot numbers left exactly as they are.

Right now the meetings file defines a file-local `Slot` enum naming only the slots it touches directly: `kVorzakhDead` 0, `kShovel` 6, `kSkull` 8, `kRubyKey` 17, the five adept "done" markers 20 through 24, `kNostradDone` 25, `kMineCollapsed` 27 and `kHammer` 43. Yet its own `kStones` table still carries bare numbers: stone slots 12, 10, 11, 13, 9, demon slots 29 through 33, and done slots 20 through 24, repeated beside the named constants. The camera's `CanMove`, its `Update` inventory list, and the crystal-ball code each carry their own copies of the same numbers. The ball code even says in a comment that a demon's dead flag is "slot 28 + demon".

The cause is simply that nothing owns these numbers. Each file grew its own list, and the meetings file's enum is invisible to the others. I'll put the slot names in a shared header, `player/quest_slots.h`, and include it everywhere slots are read or written. I'll name each stone, key and marker, and give the per-demon families helpers rather than 28-plus arithmetic. `Slot::DemonDead(n)` covers the dead markers and `Slot::DemonFieldDown(n)` covers the field markers used by the ball code. I could just promote the meetings file's enum as it stands, but it only covers a fraction of the slots, and its `k`-prefixed names would collide in spirit with the many other `k` constants in these files. A scoped `Slot::` spelling reads clearly at call sites like `Flag(Slot::RubyKey)`.

The meetings file itself needs the private enum deleted and every `Flag(k...)` and `Set_Inventory(k..., ...)` switched to the shared names. The `kStones` rows need the same treatment, which is where care matters. The demon column is not in stone order: Emerald is demon 5 (slot 33) and Ruby is demon 4 (slot 32). Likewise the done flags put Wisdom at 24 and Creativity at 23, so Emerald maps to `WisdomDone` and Ruby to `CreativityDone`. I'll transcribe each row against the old number, not assume a pattern. The hammer slot 43 gets a more specific name in the header, `HammerOfHope`, and Oberantus's check uses it.

While in the adept reward path, I'm replacing the hand-rolled `cam.Draw_Icon(hero.SX, hero.SY, hero.Icon)` with `cam.Draw_Hero()`. That helper draws the same icon but returns early when `hero.Dead()`. In this path the hero has just gained strength, so in practice the result should be identical. It does keep the dead-hero rule in one place, and the ball code's `Sort_Balls` gets the same swap.

Other files change alongside this. The camera's movement cases for the skull, scroll, ring and the stones switch to the shared names. So does the `kHeld` inventory list in `Update`. The ball code's stone and holder tables switch too, and it drops its own `kSlotHolders` and `28 + s->demon` in favour of the header. Whatever else calls `Get_Inventory` or `Set_Inventory` with a literal still needs a look. Those calls should move over as well, but I should check each one instead of assuming.

The key guarantee is that no number moves, since the slots are probably what save data indexes. A test should pin every named slot to its old value: Skull 8, RubyKey 17, NostradDone 25, MineCollapsed 27, HammerOfHope 43, each stone's slot, and each done marker. It should also check `DemonDead(n)` is 28 + n for n from 1 to 5. A meetings-level test for the Nostradamus branches would catch a mis-mapped flag.